Only the title-and-status label remembers its heights for given widths. The other wrapped text labels that the content regions need have no such memory, and each would have to copy the bookkeeping and its clearing rules by hand. That copying is easy to get subtly wrong: a missed reset leaves a stale height and clipped or gapped text. The remembered heights should be shared by any wrapped label, reset on their own whenever the text, font, margins or style change, and these labels should fail fast if touched off the main thread.

Today FittedLabel derives straight from QLabel and keeps its own small list of width-to-height pairs, capped at kRememberedHeights. Its heightForWidth looks a width up in that list and otherwise computes fit(width).height, dropping the oldest entry when the list is full. The list is emptied in two places: in setFullText, and in changeEvent after QLabel::changeEvent when the event is a ContentsRectChange, StyleChange or FontChange. The cache is correct only because every path that alters the text remembers to clear it. A second wrapped label would need the same list, the same cap and the same clearing points, and would break the first time a text setter skips the reset.

I am lifting the memory into a base class, TextLabel, that sits between QLabel and FittedLabel. Its heightForWidth asks the subclass for measuredText() and compares it, and font(), with what was measured last time. If either differs, the list is cleared before lookup. A miss calls measureHeight(width), which for FittedLabel is probably fit(width).height. Because staleness is found at lookup, setFullText no longer clears anything, and a new label does not have to remember to. The reshaping event check becomes the reshapes helper, so the base changeEvent clears the list and FittedLabel::changeEvent keeps only its own work, refit and updateGeometry, after calling the base. Clearing now happens before QLabel::changeEvent rather than after. Any height asked for while Qt handles the event is then measured fresh, and refit still runs after both. The fields the const heightForWidth writes to must be mutable, and the header has to declare kRemembered, measuredText and measureHeight.

Comparing text on each call costs a string comparison, but it keeps the cache honest against any setter. Keying on font too covers a font that changes without a FontChange reaching this widget. Margins and style cannot be seen by comparison, so the event path still has to clear for them. I am also adding assertMainThread to heightForWidth and the FittedLabel constructor, in line with the other app classes that now assert it. The cache has no locking, and a layout pass from another thread should fail loudly instead.

A test should check that heightForWidth at a fixed width follows a longer or shorter full text, a larger font, and larger contents margins, each without any explicit reset. It should also check that asking for more distinct widths than the cap still gives correct heights for earlier widths.